Several captions on the main form are laid out badly. The row captions and the mass caption begin to the left of their frame's edge. In the results box, the values of the left column run underneath the captions of the right column. On the narrow command buttons, the style's icon takes room that the button text needs. Long translations get clipped or collide with other text. The captions also carry no link to the field or value they name. Each caption should fit inside its frame, nothing in the results should overlap, and each caption should name what it labels.

Today makeCaption takes only the right edge and derives the left as right minus 2400. The label is then 2340 twips wide, ending 60 before the field. For the row captions, whose right edge is kFieldColumn at 1920, the left comes out at -480. The label therefore starts outside its frame, and the frame clips whatever a long translation pushes that far. For the wing loading caption the same formula starts at 360, and for the right results column at 3480. The left results values start at 1920 and are 2040 wide, so they reach 3960. That is well past 3480, where the right column's captions begin, so a long span or area value can run under "Distance X :" and its neighbours.

I want every caption to be given both edges explicitly. The label then covers exactly the space it really has. Row and mass captions start at kCaptionLeft, 60 inside the frame, and the wing loading caption starts at the same place inside its own small frame. That gives a translation the frame's whole width to the left, with no part of the label lying out of sight. The gap before the field stays at 60, now named kCaptionGap.

I considered only shrinking the fixed 2400 span. That would still tie every caption to one width and leave the results overlap in place. Passing the left edge makes each call state its column.

For the results I am giving the left values a width of kLeftValueWidth, 1500. They then end at 3420, just before kRightCaptionLeft, 3480, where the right captions start. The right values keep their 2040 width, and the right captions keep the same extent as before, 3480 to 5820. Caption, value and the link between them always come together, so the results code gets a small helper that builds all three from one call. Two thin wrappers, one per column, fix the edges. Twelve lines of caption-plus-value pairs collapse into six calls that read as a table.

While touching the captions I am setting buddies. The balance and mass captions point to their fields, the wing loading caption points to its value label, and each result caption points to its value. The point is mostly for assistive tools, which probably use the buddy to name the widget it points at. The chord, length and sweep captions label whole rows of fields rather than one widget, so I am leaving them without a buddy. If those rows need accessible names, that probably belongs beside the field creation and still needs a look.

The buttons are 1020 twips wide, and with the style's default icon the French captions are cramped. Setting a smaller icon of 12 pixels through kButtonIconPixels in makeButton frees room for the text on every button at once. The icon choice itself is unchanged.

A test should pin down several things. Every caption's geometry lies within its parent, with no negative left. Each left result value ends before the matching right caption begins. Each caption ends kCaptionGap before the field or value it names. The buddies listed above are set. The buttons report the 12-pixel icon size. The colours on the mean chord and balance captions must survive, since the preview legend depends on them.